The desktop window always plays the game's default stream, so every launch of the standalone window shows the same games. A launch should be able to play a chosen seed, or a fresh one drawn from the system when none is given, just as the saver can. New games every start, with a way to repeat a particular run.

Today `runDesktop` takes no arguments. `run` builds an `AppRunner` from the window size alone, so it gets default `AppSettings`, which probably means seed 0. The entry point now works out one seed per launch through `seedFor`, using the kernel random source, for both the saver and the own-window modes. The desktop path needs to accept that seed and carry it in. I thread a `std::uint64_t seed` from `runDesktop` into `run`, then set `settings.seed` on a default-constructed `AppSettings`. I leave the other defaults as they are, because the desktop has never passed rules or times.

The saver host prints the drawn-seed line on stderr itself. The desktop signature takes only the seed, so the desktop window prints nothing here; whether it should print the line still needs a look. If `getrandom` fails, `systemSeed` returns 0, so the game falls back to its own stream. A test should pin down that a given seed reaches the runner, so that the same seed gives the same first frames.